The rhyme dictionary tests have their own temporary-folder class, and several other test suites do the same thing. Each one builds a temp path, creates the folder, and cleans it up in its own way. The test suites should share one helper for scratch folders so that naming and cleanup behave the same everywhere.

Right now the rhyme tests' TempDir makes a folder under std::filesystem::temp_directory_path(). The name is "lyrvane_rhymes_" plus the pid and a static serial number. The constructor creates the folder and the destructor runs remove_all, ignoring any errors. It offers path() and path16(), and path16 converts through Platform::utf8ToUtf16. The ini, buffered-file, shell and fuzz-walk tests each carry a near-copy of this, and the fuzz walker even picks /dev/shm by hand. The need is to remove that duplication. A shared Platform::Testing::TempDir that takes a prefix covers all of these callers.

I keep the local class as a thin subclass that passes "lyrvane_rhymes_". That way the test code using rhymetest::TempDir, path() and path16() does not change. The shared helper has to offer path(), path16() and dir(), and it has to produce a distinct folder each time it is built. Several rhyme tests make more than one TempDir, so the serial behaviour matters. The Encoding.h include becomes unneeded here, although another part of the file may still rely on it, so I should check. A test should show that two instances get different folders and that each folder is gone after destruction.